Getting the graph into slides or a worksheet today means exporting it to a file and then importing that file. Edit should offer a Copy Graph command, with the shortcut Ctrl+Shift+C. It puts the graph on the clipboard, as the view shows it, both as a picture and as a drawing.

Right now the Edit command table in buildCommands holds only undo, redo, cut, copy, paste and domain, and copy acts only on the entry edit's text. The graph leaves the program only through the File exports. ExportSvg draws the SVG and writes it straight to a path, so nothing hands me the drawing as bytes. My plan is to split SvgDrawing out of ExportSvg, so the clipboard and the file export share one renderer. I'll add the command in the table next to copy. Ctrl+Shift+C probably clashes with nothing. The menu entry goes after paste.

copyGraph renders at twice the device pixel ratio. It falls back to captureImage when renderImage comes back null. It wraps saveFlagsForExport and restoreFlagsAfterExport around the rendering so the selection stays out. It sets image data, PNG and SVG only when each one is non-empty. The test should pin down the menu entry and its shortcut, the PNG size, that no blue selection marks appear, that the picture is upright, that the SVG is valid, and that the selection and the view are unchanged afterwards.